The hover hints in the main window are written separately from the shared field descriptions used elsewhere in the program. The direction names for approaches live in two local tables in different orders. The lane-configuration hints and the network-name hint are also hard-coded in the window. These texts can drift from the rest of the program and from each other, so a maneuver's hint could name a different direction than its approach's lane hint. Every tooltip, whether for a maneuver, a lane configuration or the network name, should come from the single shared description of that field, so the wording stays consistent everywhere.

Today `SuggerimentoManovra` builds its text from a local `approcci` table ("ovest", "est", "sud", "nord"), indexed by `(manovra - 1) / 3`, plus a `svolte` table indexed by `(manovra - 1) % 3`. `SuggerimentoCorsie` has its own `nomi` table, "ovest", "est", "nord", "sud", indexed by approach number. It rebuilds the list of maneuvers from `Approcci[approccio].sinistra`, `sinistra + 1` and `sinistra + 2` and writes the explanation of the 3/2A/2B/1 lane options inline. In `CreaParametri`, the network-name box gets a literal string, while every other parameter already uses `Parametri[i].suggerimento`. So the tooltip text has three sources. The two direction tables even list north and south in opposite order. That is correct only if maneuver groups and approach indices really are ordered differently, and nothing enforces it.

I want the window to take its wording from the shared descriptions instead. For a lane combo, the hint becomes the `suggerimento` of `DescrizioneDi(Approcci[i].voce)`. For the name box, it becomes `DescrizioneDi(CampoRete::NomeRete).suggerimento`, which lets the ternary pick between two description texts before a single `Testo` call. For maneuvers, I replace the index arithmetic on a local table with `ApproccioDiManovra(manovra).direzione`, so the direction comes from the same approach record that owns the lanes. I keep `svolte` local, because the left/straight/right split by `% 3` is a property of the maneuver number, not of the approach. I could keep the local tables and just fix their order, but that keeps two copies that can fall out of step again.

I still need to confirm several things in the shared code. Each entry of `Approcci` must carry a `voce`. The lane descriptions must mention the same maneuver numbers the old text computed. `ApproccioDiManovra` must accept every maneuver from 1 up to three times the number of approaches, and its direction must be text that `Testo` can convert. `SuggerimentoCorsie` can go away entirely once nothing calls it.

A test should check three things. For each maneuver, the direction in its tooltip must equal the direction of the approach whose `sinistra` through `sinistra + 2` contains it. Each lane combo's tooltip must equal its field description. The network-name box must show the description for `NomeRete`, not a private string.